When a refined OBJ is written, the faces keep their materials, but their "o" and "g" assignments are lost. The output comes out as one unnamed object with no groups, even when the input file names them. The refined file should keep each facet's object and group from the face it came from, so downstream tools still see the original structure.

Today takeMaterials copies the library list and then returns early when faces.faceMaterials is empty. Otherwise it maps each output facet back to its input face through lineage.inputFaces() and copies only the material index. The loader now records objectNames, groupNames, faceObjects and faceGroups. The writer now groups facets by object, group and material. So this function has to carry the two new per-face arrays across as well. The early return must only fire when none of the three arrays exists; otherwise a file with groups but no usemtl would drop its groups.

I don't want to write the remap loop three times, so a small local lambda does it. It resizes the per-facet vector and indexes through inputFaces, and it does nothing when the source array is empty. An absent array then leaves an empty vector. The writer's labelOf treats any size other than the facet count as "none", so empty is the right result. The name lists are copied as they are. A test should take an OBJ with "o"/"g" lines and no materials and check that facetObjects and facetGroups follow the lineage. It should also check that a file with no labels at all leaves those vectors empty.